Decoding a device key code into a key macro record depends directly on the app's language layer, and the macro-type definitions sit under a keys area rather than with the device code. That makes the decoding logic hard to reuse or test without the app's localisation. We want decoding to be usable on its own, with the app supplying its localised texts to it, and the tests updated to match.

Today the tests call DecodeDeviceKeyCode with just the raw code and a KeyMacroRecord, so the decoder must reach out to the app's language strings itself to fill in display text such as mouse action names. That is a dependency from device-level decoding up into the app layer. The fix I want is for the decoder to take the texts it needs as an explicit argument. The app then provides an adapter backed by the language tables, which I'll expose from a new app header as LanguageKeyActionTexts(). The alternative of a global hook or a setter would keep hidden state; passing the texts per call is simpler and easier to test.

KeyMacroType.h moves next to the device code, so its includes change. Every caller of DecodeDeviceKeyCode probably needs updating, and that still needs a search across the project. The tests should still check that each code decodes to the expected macro_type and macro_value, and that mouse codes produce text matching GetLanString(MouseActionTextId(action)). That keeps the app-supplied texts identical to what the language layer returned before.